A design file can hold absurd positions, extents or page values: huge numbers, negatives, even NaN. Read as they are, these overflow int pixel arithmetic when bands are stacked or sizes are summed, and the designer misbehaves. Values read from a file should be held to sane bounds.

Today the geometry header offers paper sizes and rounding, but nothing bounds what a design may hold. ReportPage::setStoredValues copies the stored page values straight in, and band and text size values are taken the same way. The integer bound setter truncates a qint64 to int, and restackBands accumulates band heights in an int. A crafted or corrupt file can therefore produce overflowing sums and differences, and NaN can end up in the rounding. I want one bound in pixels, about 265 metres at 96 dpi (1'000'000). It should be small enough that adding a few such values stays inside int.

I'll declare clampPixels for integer pixels and clampStored for stored values here. clampStored limits values to MaxPixels scaled by 254/96 and maps NaN to 0. Clamping once where values enter is simpler than guarding every sum. Then I apply it in setStoredValues, setPageValue, the size setters and the bound property setter. The stack position in restackBands has to become qint64 and be clamped when each band is placed. Tests should load extreme and NaN values and check that the results are finite and bounded.